Today, if the skin archive is cut short or holds an entry that does not unpack, the failed load is silently ignored and the program starts with missing pictures. The user gets no hint that a reinstall would fix it, and the log does not say where the file is broken. Startup should detect a damaged archive, write one log line naming the file and the fault, and let the installation check tell the user the skin file is damaged.

LoadBuiltinSkinImages calls SkinResources.archive.LoadFile and drops the result. The header comment says a failed load is ignored and leaves the images 0. A truncated file and an archive whose records load but whose data does not unpack therefore look the same as a good one to anything later in startup. The installation check only knows whether index.skn exists, so it cannot warn about a broken one. I will keep the outcome on the record as an enum, SkinArchiveState, with kNotLoaded, kIntact and kDamaged. The check can then read it later. Having the loader show a message itself would tie this header to UI and mix startup reporting into image loading.

When LoadFile fails, I set kDamaged and return without decoding. Presumably the archive's own load logging already names where a cut archive ends. When it loads, I ask FirstDamagedRecord. If that returns a nonzero record, I log one line with the native path, the entry name converted from ANSI and the record number, then set kDamaged. There should be no line for each picture that fails afterwards. A test should load a cut copy, a copy with garbage in one record, and the real archive. It should check the state and that each damaged case leaves exactly one line, and that the real archive leaves an empty log.